When the stored login settings cannot be written back to the ini file, the failure passes silently and the login is treated as stored. The user should instead see an error message with the reason, and the login should count as not stored.

StoreLogin currently calls SaveIniFileDaten on host->GetIniFileName() and ignores the outcome. It then reloads the settings if rec was a copy, and returns true. A write failure (a read-only directory, a locked file) therefore looks like success, and the user assumes the login persisted when it did not. I plan to pass SaveIniFileDaten a QString pointer for the error text and check its boolean result. This assumes SaveIniFileDaten already supports that optional out-parameter; if it does not, I have to add it. Callers that use the two-argument form, such as test setup, keep working.

When the save fails, I show Msg::Error with a German message that includes the reason, then return false before ReloadIniFileDaten. Skipping the reload matters because reloading would read back stale data. Returning false means the next command asks for the login again. The no-host early return of true stays as it is. I still need to check how callers react to false. A test should make the ini path unwritable, then assert that one error message appears, that the return value is false, and that the file is unchanged.